Every interface keeps a public list of its member names that the member naming code fills while loading members, seeds its look-up set from, and then throws away. Each name is copied into the list, and the list is emptied in three places. No member of the interface is named differently because of it. I want this redundant copy gone, so that loading a large type library stops spending allocations and time on names that are never read, while every member gets exactly the same name and signature handling as today.

Today CInterface::MemberNamer takes a reference to m_listMemberNames. On construction it puts a view of every name in that list into m_given. In Name it appends each chosen member->m_strName to the list, then inserts a view of member->m_strName itself into m_given. So m_given never points into the list for names it adds; the list is only read once, to seed the set. Init empties the list after loading when members are not pending, LoadPendingMembers empties it after the deferred load, and the destructor empties it too. As far as I can tell, the list is therefore empty whenever a namer is built, and the seeding loop does nothing. The only lasting effect of the list is one CString copy per member, which is paid for and then dropped.

The obvious alternative is to keep the list and only stop copying into it. Nothing useful would read it, though, and the class comment explains the namer in terms of it. So I would rather delete the field from the header, remove the reference from MemberNamer, make the constructor take just the expected size (explicit, since it becomes a single-argument constructor), and drop the three RemoveAll calls. The comment above the namer changes to say that the name views point into the shared texts, which stay where they are. A view into member->m_strName remains valid because the name is final before it is inserted, and the namer lives only within one LoadMembers or LoadPendingMembers call.

The field is public, so before removing it I need to search the project for any other reader or writer of m_listMemberNames. If some code filled it before loading to reserve names, that reservation would silently disappear. I expect to find none, but the compiler will flag any use once the field is gone from the header. The deferred path matters too: LoadPendingMembers builds a fresh namer exactly as LoadMembers does. In both paths the namer starts empty, so behaviour is the same as before.

A test should load an interface whose members repeat a name, and one where a renamed member would still clash on its Java signature. It should check that the "2" numbering and the signature-driven renaming come out as before. It should do this for both the immediate path and the pending-members path.